The Environment struct carries two raw clock callbacks, and each has a hand-written fallback to the JUCE counters. That duplicates logic the shared UI clock types already provide. Environment should hold the shared clock objects directly, so tests inject time the same way everywhere and the fallback lives in one place.

Today Environment holds a raw `MillisecondClock::Source` and a `std::function<double()>`. Its `nowMs()` and `nowHighResolutionMs()` each check whether the source is set and otherwise call `juce::Time::getMillisecondCounter()` or `getMillisecondCounterHiRes()`. This re-implements what `vornak::ui::MillisecondClock` probably already does. I want Environment to own a `MillisecondClock` and a `HiResMillisecondClock` and drop both wrappers. Callers would then use `millisecondClock.now()` and `highResolutionClock.now()` directly. I still need to confirm that `HiResMillisecondClock` exists in the ui library with `setSource` and `now()` and the same default fallback. The alternative is to keep the wrappers and just forward, but that leaves two ways to ask for time.

Every hover, fade and pending-resize timer in the surface code must switch to the new calls. The fixtures must inject time through `setSource`. The existing tests that drive time through a fake `now` should still pass unchanged in behaviour. The unused `menuBoxWatch` SafePointer member can go at the same time. I will also route settings options through `makeVendorSettingsOptions`. A test should pin down that an injected source is honoured for both clocks.